If a directory (or any other non-regular file) sits at the hand-off file's path, the poller treats it as a hand-off. Since it can never be deleted, it gets queued again on every poll. Only a real regular file should count as a hand-off. Large payloads of several megabytes must keep working.

Today TakeHandOffFile only asks stat whether something exists at the path. Any hit counts: it sleeps through the sleepMs callback, loads the text, parses Code from the tags, and queues the result. When the thing at that name is a folder, the read probably yields nothing useful, and the later cleanup cannot remove it. The next poll finds it again, so a bogus entry lands in the queue every cycle. The fix belongs in the existence check itself. I will reuse the stat result and reject anything that is not S_ISREG. That stops it before the sleep, the read and the push. Catching the failure later, at the read or delete step, would still cost a sleep on every poll and would spread the check around.

The test should pin down two things. First, a 4 MiB command written with WriteHandOffFile comes back at full size, so the stricter check does not break large payloads. Second, after a directory is made at HandOffFilePath, TakeHandOffFile returns false and the queue count stays at zero. The test needs sys/stat.h for mkdir.